The image-file tests carry two copies of the code that writes a small JPEG through libjpeg. The shared JPEG-writing helper can only produce baseline images, so the test that checks progressive JPEGs with too many scans are refused builds its own compressor inline, repeating the file setup, defaults and row-writing loop. I want that test to use the same helper as the other JPEG tests, with the helper able to produce progressive files either from the library's simple progression or from a caller's own scan script. The test should still produce the same kind of RGB file and check the same outcomes.

The helper `WriteJpeg` opens a file, sets up a `jpeg_compress_struct` for a uniform 16 x 16 image from one pixel's samples, calls `jpeg_set_defaults`, then `jpeg_set_colorspace` with the given space, sets quality 100 and writes the rows. `ProgressiveJpegWithTooManyScansIsRefused` does not use it. For each of its two cases it repeats all of that by hand with three RGB components at 0x60, and it either installs a long custom scan list (one DC scan, then one AC scan per coefficient per component) or calls `jpeg_simple_progression`. The scan setup, the missing `jpeg_set_colorspace` call and the default quality are all that differ from the helper, so the duplication exists purely because the helper has no way to ask for progressive output.

I'll give `WriteJpeg` two trailing defaulted parameters, a `progressive` flag and a vector of `jpeg_scan_info`. A non-empty vector goes into `scan_info` and `num_scans`, and an empty one with the flag set calls `jpeg_simple_progression`. The defaults keep the grey and CMYK callers unchanged. The scans vector is taken by value, so its storage outlives `jpeg_start_compress` and the writes, which matters because libjpeg only keeps the pointer. The progression setup has to come after the colourspace is settled, because the simple progression script depends on the number of components in the JPEG colourspace.

There is one catch. The inline code never called `jpeg_set_colorspace`, so for RGB input `jpeg_set_defaults` picks YCbCr as the stored colourspace. If the helper always forced the stored space to the input space, RGB input would be written as raw RGB components, which is a different kind of file from what the test made before. I'll skip `jpeg_set_colorspace` when the space is `JCS_RGB`, so RGB callers get the usual YCbCr encoding, while grey and CMYK keep their explicit spaces. The component count stays three, so the custom script's component indices 0 to 2 are still valid.

Two things change slightly for the progressive test. The path is now built directly in the call, and the file is written at quality 100 where the inline code used the library default quality. On a uniform colour block that should not affect whether the image decodes, but the non-refused case's checks probably deserve a look to make sure nothing there depends on the exact byte content.

The test should still show that a file whose scan count is beyond what the loader accepts gives -1 from `Load`. It should also show that the ordinary simple-progression file is not refused. With both cases going through the shared helper, the refusal clearly depends only on the scan script. The existing grey and CMYK tests keep checking that the default, non-progressive path of the helper is unchanged.